The fake Discord test helper mixes the Unix-socket server with the code that describes and hand-builds raw frames. Tests that only need to build or inspect frames, including deliberately broken ones, should be able to use that part without the socket server.

Right now the fake Discord header declares TempFolder, a ReceivedFrame struct (opcode, raw payload, parsed JSON body, and a connection index counted from 1), the FakeDiscord server, and raw_frame. The source implements raw_frame: it writes the opcode and then the payload length as little-endian 32-bit words, shifting by 0, 8, 16 and 24 with an 0xFF mask, and appends the payload bytes. None of the frame pieces need sockets, threads or temp folders, but anyone who wants them has to pull in the whole fake server.

I'll move ReceivedFrame and raw_frame into their own support header, fake_discord_frames.hpp, plus a source file. The fake Discord header includes the new header, so FakeDiscord and existing tests keep seeing both names unchanged. The byte order and the length-then-payload layout must stay exactly as they are, because tests use raw_frame to build malformed frames on purpose. The build has to compile the new source into the test support target, and the main header may no longer need some of its includes, which is worth a look. A small test should check that raw_frame gives an eight-byte little-endian header followed by the payload, including for an empty payload.